The viewer's alerts measure every unit against the default gas levels, even when the history already holds that unit's own levels, so units with their own thresholds are judged wrongly. The viewer also has no lasting list of alarms. Once an alert is acknowledged or ends, there is nothing to look back at, and a restart loses it all. Operators need alerts checked against each unit's own levels. They also need an alarm list, opened from the menu or with F7 from any of the viewer's windows, that shows each condition and who acknowledged it, and that survives a restart within the history's retention period.

Today ViewerExtras builds its AlertController with a default AlertOptions, so the rules never learn a unit's own gas levels. The controller's options are gaining a gasLevels callback, asked by serial at the first reading of each connection. When the callback is missing, every unit gets the defaults. The viewer already keeps a history database, and a history::gasLevelsOf query can read a unit's levels from it. So I'll give the controller a lambda that calls a private gasLevelsOf on the extras. That function looks for the history database file, opens a HistoryStore read-only and asks for the levels. If the file doesn't exist, the open fails or the query errors, it returns an empty GasLevels, which should mean the defaults again. Opening the store for each query is cheap enough, because the controller only asks once per connection.

The history names units the way the lookup table does, not by the serial as typed. A UnitResolver built on RDVlookup.TXT in the program directory translates between the two. I'll keep it as a shared_ptr member, m_units, and create it before the controller, since the gasLevels lambda uses it.

For the alarm list, an AlarmKeeper owned by the extras follows the controller's new alertEvents signal, not the older alertEvent one. A level change ends one condition and starts another in the same step. The keeper has to see both events together so it can update the existing row instead of closing it and opening a new one. The unit for those events is the serial of the panel's link. If any event carries its own unit, that takes its place. The keeper then gets the name as resolved by m_units, so that list rows match the names in the history.

Persistence uses the viewer's own history instead of a separate file. Each changeMade goes to HistoryRecorder::recordEvent with its unit, kind, detail and time. On start, the keeper restores from the recorder's path, going back retentionDays days from now. If the restore fails, the viewer still starts. I'll report one "[HISTORY ERR: alarm list not restored: …]" line through reportLine, so the failure is visible without blocking. Because the restore needs the recorder and the retention setting, setUpAlarms runs after the history entries are added. It also has to run before the Fleet entry, because the fleet board will reach the keeper through the new alarms() accessor. setUpAlarms adds the "Alarm list…" entry on F7, next to the other function keys, and the header comment gains F7.

The list window is created lazily in showAlarms with WA_DeleteOnClose and adopted like the other windows. That way F7 and the other keys work inside it too. It is held in a QPointer and deleted in the destructor, as the About, Trends and Fleet windows already are. Edge cases to keep in mind: a step with no unit on any event, which falls back to the link's serial; a missing or unopenable history, where gas levels use the defaults; and entries older than the retention window, which stay out of the restored list.

Tests should pin down two things. First, a keeper writing through a HistoryRecorder into a temporary file, then a fresh keeper restoring from it, must show the same rows with their acknowledgements. That includes a gas level that rises, is acknowledged and falls back, keeping a single acknowledged row. Second, F7 pressed in the trends window must open the alarm list, and Acknowledge there must record the login name. The test fixture's window also no longer overrides watchUnit, which probably follows an interface change elsewhere that I'll need to check.